The MIDI conversion code (streaming MIDI-to-MP3, stems, loudness levelling) lives inside the command-line converter tool. The Python engine still uses it, so it reaches into the tool's sources and namespace for it. That code should become a shared conversion component that both the tool and the engine use. Afterwards the converter's own tests should cover only what belongs to the converter. That includes the case where the work folder has no room and a song is converted at the fixed gain with a warning. The component's tests should no longer need the converter.

Today this test file covers two kinds of code under one `convert` namespace. Some tests are about the tool itself: settings, output policy, batches sharing a ThreadBudget, and the readable batch time. Others are about the conversion machinery. The ConvertStreaming tests drive BlockQueue push/close/abandon directly and run `midiToMp3` on a Synthesizer, once stopped at 5%, once to completion and once against a FileSizeLimit. The ConvertStems test checks `stemFileName` and `stemFolderFor`. That machinery is what I am moving into the `quillory::conversion` component, next to RendererSettings, so ArrayRender can include `components/conversion/Conversions.h` and `StemConversion.h` rather than files under `tools/convert`.

Once Conversions and StemConversion leave `tools/convert`, the streaming and stem tests no longer belong in the converter's test file. They test component code, so they should live with the component's tests and use the new namespace. I take them out of this file and drop the includes they alone needed: BlockQueue, MidiFile, Synthesizer, Conversions and StemConversion. I also drop the `using` lines for AudioBlock and BlockQueue. I still need to check where those tests end up, so the interrupt, full-disk and stem-name cases keep their coverage and are not just lost. I will probably leave `<atomic>` alone until I confirm whether the batch tests still use it.

The other direction matters too. The levels test file moves with the component and now uses `quillory::conversion`. It should no longer include `tools/convert/Converter.h`, or the component's tests would depend on the tool again. One test there, WithoutRoomForTheWorkFileTheSongConvertsAtTheFixedGainWithAWarning, really exercises the Converter: it builds ConvertSettings, runs `Converter::convert` on Jobs and reads the Outcome. The fallback behaviour it checks belongs to the tool's job handling, so I move it here under the same name. That adds includes for LevelProbe and Converter. I update the file's header comment to say it covers batch core sharing and the song converted without room for its work file, instead of streaming.

An alternative would be to keep the streaming tests here and point them at the new headers. That would leave the converter's test file testing component code, and the dependency direction would be muddled again. It is cleaner for each test to sit beside the code it exercises.

The moved test has to keep its edge cases. The work folder is `dir / "gone"`, a path that does not exist, so the levelling step has nowhere to write its work file. The test loops over both a WAV and an MP3 job, because the lossy path levels differently and both must fall back. For each job it expects `outcome.ok` to be true, so a missing work folder is a warning and not a failure. The message must start with "not evened out, converted at the fixed volume: " and must name the gone folder's path, so a user can see why. Finally, `levelprobe::measureWav` on the WAV must read below -30 LUFS. This works because the song is `quietPianoLine`, so a level that low shows it was not raised toward a loudness target but left at the fixed gain.

Nothing in the test's assertions changes in the move. Only its home and includes change, so it should pass as before once the Converter builds against the relocated component.